The member variables of MString are named with a trailing underscore (data_, length_, capacity_, inline_). Other classes such as MSelfRiseArrayBase and RecordStore are moving to an m_ prefix with CamelCase. MString should follow the same convention so the codebase reads consistently. Behaviour, layout and the public interface must stay exactly as they are.

MString keeps its text in data_, which points either at the inline_ buffer of kInlineSize bytes or at a heap block. length_ and capacity_ track the size, and the inline getters in the header read these fields directly. The fields are renamed to m_Data, m_Length, m_Capacity and m_Inline to match the m_ prefix used elsewhere. I keep the declaration order the same, because the constructor's initializer list depends on it and the object layout should not shift. A plain rename is the least risky approach. Adding new accessors or reordering fields would mix a style change with a structural one.

In the header, the getters, IsEmpty, the operator== and operator!= overloads that read other.data_, and the private declarations all need updating. In the source file the rename runs through the constructor, the destructor, Reserve, Owns, SetText, Assign, Append and the rest. Every use has to change together or the build breaks. Probably some tests or friend code touch these fields too, so I grep for the old names. Because no behaviour changes, the existing tests should pass unchanged. That includes the ones that check the inline-to-heap switch in Reserve, self-append, and equality against null text.